The canvas has no way to cut a rectangle out of its clip, so callers cannot paint around an area they want left alone. Rectangles drawn with a pen wider than one pixel also come out wrong. A wide solid pen should be centred on the outline, and psInsideFrame should keep the whole stroke inside the bounds. Ported drawing code expects both behaviours.

The canvas class can intersect the clip with a rectangle or region, replace it, or reset it, but it cannot subtract from it. I need a public ExcludeClipRect that works in canvas coordinates, as the neighbouring clip calls do. It should offset the rectangle by origin_ and subtract it from the region. One edge case matters: when no clip is set yet, there is nothing to subtract from. In that case I first set the clip to the whole target image, or to an empty rect if there is no target, and then take the difference.

Rectangle currently draws a one-pixel outline. I plan a private WideFrame helper that fills the band between an outer box and that box inset by the width. Rectangle then computes the outer box: with psInsideFrame it is the given bounds, and with any other style the box is expanded by (width−1)/2 on the left and top and by width/2 on the right and bottom. Rectangle fills the interior and then the frame. Tests should check the psInsideFrame edges, one centred stroke pixel outside the left edge, and that a halftone fill skips the excluded area.